A long acquisition keeps every data set in memory, and the engine also keeps a row id for every history row. Over hours or days this grows without limit. The history should keep only a bounded window of recent rows in memory and read older ones back from the recording. After a file replacement or failure, the summary of how many recorded rows are still in the file must stay correct, including rows that are no longer in memory.

Today CountRowsStillStored reads every OPCAcqData row of the acquisition through m_store.DataRows(acquisitionId), then matches them against the StoredRow list (row id plus time text) that FailFile built from m_rowIds and m_history. Once the history drops old rows from memory, their time texts are gone. For those rows only id ranges and counts are known, so matching by time text is impossible. Reading the whole table is also wasteful when only the newest rows need exact matching. I will narrow DataRows to start at the oldest row id in the list passed in. That id is taken as the minimum across all rows, not the front, because the order of the list is not guaranteed. An empty list returns 0 early.

For the out-of-memory part I am adding CountRunsStillStored. For each StoredRun it asks the store for a COUNT in [firstRowId, lastRowId] limited to the acquisition, and caps the result at run.count. The cap is there because ids inside a range might belong to other rows, and the count must never overstate what we wrote. If any query fails, the method closes the database and returns -1, matching the existing convention. A missing file gives 0. StoredRow and kNoDataRowId move to the history header, and the engine's FailFile now sums both kinds of rows.

Tests should cover: a run whose rows were partly deleted, a range holding more matching rows than run.count, an empty input, and a query failure returning -1.